The scheduler worker tests, like several other test files in this area, are not in the project's standard format. Their include lists are out of alphabetical order: `dmi/agent_client_directory.h` comes after `dmi/dmi_commands.h`, and `support/manual_clock.h` sits ahead of `support/data_dir.h`. Long expressions are also wrapped at a narrower width than the rest of the code uses. Running the formatter over these files therefore produces unrelated churn in any later change. The files should match the standard format exactly, and no test should change what it checks.

The worker test file compiles and its tests express what they should, but the layout is off in two ways. The project includes are not sorted. `dmi/agent_client_directory.h` follows `dmi/dmi_commands.h` and `dmi/dmi_library.h`, and `support/manual_clock.h` comes before `platform/testing.h` and the other `support/` headers. Several long statements are also broken well short of the limit the rest of the code appears to use, which looks like about 100 columns. Examples are the construction of `event_name_` in the fixture constructor, the `event_seen_` push, the expected command vector in the start-up test, the `give_up` wait loop and the `std::find` for the `wactivate` command.

The cause is probably that these files were written by hand, or formatted under older settings, and never run through the formatter since. The sibling tests for the synchronisation pass, the scheduler host and the schedule config have the same two problems. I'll treat all of them in one sweep so the tree ends up consistent. Fixing only this file would leave the same noise waiting in the others.

I want the formatter's own output, not a hand-tuned layout. If I re-wrap lines by eye, the next formatter run will simply move them again, and that defeats the purpose. So I accept the formatter's choices even where they look a little odd. In the backup-scan table, the "key names" entry puts `nightly` on a line of its own even though the string literal before it does not fill the width. Meanwhile the "huge count" entries collapse onto fewer lines. The "section too long" entry gets re-broken after the case name. In the schedule config test, `config/cat2_event.h` moves out of its separate group into the sorted project block. The main header `config/schedule_config.h` stays first, as the include convention normally expects.

The main risk is changing meaning while shuffling lines. Include order could matter if a header depended on something included before it. Each of these headers should be self-contained, but a clean build after the reorder is what proves it. The string-building expressions carry the real risk: the backup-scan cases concatenate `fits`, `longer`, `nightly` and `unnamed` with literal fragments. Re-breaking must keep every operand and every `\n` in the same order. The expected counts must also stay paired with their own cases, including `1 + 4096` for the missing-keys case with the huge count. The same care applies to the arithmetic in the `GetNextTime` expectation in the schedule config test. That expression is only re-broken, and its terms stay the same.

Apart from the other test files, nothing else has to change. No header, production source or build rule is involved. I'll leave comments as they are, including the note that the event name must never be "TARNSCHED". I'll also keep the parentheses around the braced `std::vector` initialisers inside `EXPECT_EQ`, because the macro needs them to treat the commas correctly.

No new test is needed, since behaviour does not change. What pins the work down is that every existing test still builds and passes with exactly the same expectations. Running the formatter again over the touched files should then produce no further edits. That second point is the real acceptance check, because it shows the files now match the configured style rather than something close to it.